Several places in the CLI each carry their own copy of the same "spread items over N threads, stop on error or cancel, rethrow the failure" loop, including the grey-proxy step in frame alignment. The copies have drifted apart in how they size the pool, check cancellation and report errors. We want one consistent behaviour everywhere, so that a fix in one place applies to all of them.

Today alignHeldFrames builds its grey proxies with a hand-rolled pool. An atomic `next` counter hands out indices, a cancel check runs before each item, and an exception is caught under `failureLock`, which then pushes `next` to the end. Helper threads are joined and the stored exception is rethrown. The helper count is `min(views.size(), max(1, request.threads)) - 1` in `size_t`, so an empty `views` would wrap around; I'd want to rule that out rather than rely on callers. The same code appears, with small differences, in the clip stage application, motion measurement (which sizes from `frames.size() - 1`), the plate row scan and the sequence decoder. The decoder alone keeps the earliest failing index, and the row scan and decoder need per-thread state.

I'll move this into one shared routine, forEachItem, plus a per-thread variant that builds a work function once per thread. Here the call becomes forEachItem over `views.size()` with `request.threads`, the per-index greyProxy body, and a cancel predicate reading `request.cancel`. `throwIfCancelled` still runs afterwards, so a cancelled run still throws before registration. The shared routine has to handle a count of zero, treat non-positive thread counts as one, stop handing out items after a failure or a cancel, and rethrow on the calling thread. It probably should keep the decoder's earliest-index error choice, which I'll check. Tests should pin down empty input, the exception reaching the caller, cancellation stopping further items, and every index being run exactly once.